Shapes dragged in the bitmap editor do not match what the status bar reports. A drag that reads dx:30p and dy:90p paints one extra column and row, because the far corner is included. The result also differs from the script figure (R or E) with the same corners. Both should cover exactly the dragged span, in any drag direction.

Separately, pasting a picture over an opened file still lets Save write the paste over that file without asking. After a paste, the caption should drop the file name. Save should then ask, starting from that name.

Today DrawShape paints a rectangle from both drag corners inclusively. Dragged from (20, 15) to (4, 6), it outlines columns 4 and 20 and rows 6 and 15. The status bar, however, reports the drag as a difference: 20 to 50 reads dx:30p. A drawing script's "R x1 y1 x2 y2" covers x1 … x2 − 1 and y1 … y2 − 1. So a hand-drawn wall is one pixel wider and taller than the user measured, and it does not agree with the script figure. That matters when the picture is turned into a model at a fixed pixels-per-metre scale, because every layer gains a pixel.

The fix belongs in the shape drawing: normalise the two corners, then treat the far one as exclusive. A 30 × 90 drag should give exactly a 30 × 90 box, whichever way it was dragged. One alternative is to change the status bar to report the inclusive count. I reject that because it would still disagree with the scripts, which already use the half-open convention. Making the tools match the scripts leaves one rule for both.

There are edge cases. A drag of one pixel diagonally should paint a single pixel. A drag along a single row or column has zero width or height, so it should paint nothing. The rounded rectangle keeps its corner size from RoundCornerSize, which gives 10 for a 30 × 90 drag. Only the four 5 × 5 corner squares should lose pixels, and the extreme corner pixels stay white. The painter's curve will not match an exact quarter disc. So I should allow a band of white pixels per corner rather than pin an exact count. I also need to update the DrawTools unit test that expects both corners to be painted.

The save problem: after opening a file, Save currently writes straight back under that name with no dialog. Paste replaces the whole picture but seems to keep the name, so the next Save silently overwrites the original with the clipboard image. Simply forgetting the name on paste would be safe, but the user would lose the convenient proposal. Instead, the caption should drop the name and show the untitled text with the size, "(18x10)". Save should then always go through the save dialog, seeded with the remembered name.

This also changes the existing PNG round-trip test. An opened and edited PNG now goes through the dialog, which proposes its own name, instead of saving silently. Cancelling must leave the file byte-for-byte untouched. Confirming writes the 18 × 10 paste, and the caption shows the file name again. Paste still asks first whether to save the changed picture, and the test answers No.

The window tests should drive real mouse drags at scale 100 for each of the rectangle, rounded rectangle and ellipse tools. Each test should check that the status text contains dx:30p and dy:90p, that the painted box is exactly 30 × 90 at the absolute origin, and that the rectangle and ellipse equal the image from RunDrawingScript with the same corners. The paste test copies an 18 × 10 selection through the real clipboard and pastes it. It then checks the single question, the caption, the cancelled and then the confirmed save, and the file contents. For this I need the clipboard and drawing-script headers in the test.